The editor window has no way to drive its shell-side features. The external-application menu items only get filled in once, at start-up, so after the application list is edited they keep showing stale captions. Items hidden at start also are not guaranteed to be usable when shown. The graphic window's title can be read but not changed, including while that window is open. The browser path cannot be set. Operation macros cannot run editor commands. I want the application menu to refresh from an edited list, the graphic title and browser path to be settable, and each macro step to run its command to completion before the next one starts.

Today StartUp loops over the ten app_items_ and, for each non-empty title, sets the text and makes the action visible. Nothing re-applies a list later, and nothing sets the action enabled there. EditFrm exposes GraphicTitle() and BrowserPath() as read-only. The shell windows (probably the external-apps and macro editors) have nothing to call back into. The command wiring in the constructor covers the hole, convert and graphic commands, but not the shell ones. I add a WireShellCommands call next to the others, plus the shell_windows and macro_file includes.

For the app menu I add ShowAppItems(const AppList&). It sets every item's caption and makes it visible and enabled exactly when its title is non-empty. Unlike StartUp, it also clears the caption and hides the item for empty rows, so a removed application disappears. I also make StartUp enable the items it shows, so both paths agree. SetGraphicTitle stores graphic_title_ and, if graphic_window_ exists, retitles it at once. SetBrowserPath is a plain setter.

For macros, I could duplicate each command's logic in a table. Instead I look up the step through MacroCommandOf, find its menu action through MenuItem by the command's menu text, and trigger it, as if the user had chosen it. This keeps one code path and respects the enabled state: a missing or disabled action means the step does nothing, and so does a number with no command. The hard case is a command that opens the graphic view, because later steps must work on the document the view hands back. So when graphic_window_ is visible after the trigger, I spin a local QEventLoop until that window's destroyed signal fires. This relies on the graphic window being deleted when it closes, not merely hidden, and I still need to check that. Otherwise the loop never exits.

Tests should cover these points. ShowAppItems hides and disables empty rows, and that includes item 0. SetGraphicTitle retitles an open window. RunMacroStep ignores unknown numbers and disabled items. A step that opens the graphic view returns only after the view is destroyed.